When the door runs under inetd, its stderr is the caller's line, so diagnostics go to the system log. On machines with no syslog daemon, or when the Windows event log refuses them, they vanish without a trace. The sysop needs them kept somewhere. Separately, a Windows console without ANSI support garbles the sysop's screen with no explanation. The sysop should be told why.

Today the contract for `Processes::WriteDiagnostic` says a failure line goes to standard error, or to the system log when standard error is the caller's line. syslog(3) drops messages silently when nothing listens on its socket, as in a container or a small board machine. On Windows the text ends at `OutputDebugStringA` when the event log will not take it. I want a last resort the sysop already knows to look at: a file in the current folder, beside SPLBAY.ERR. I'll put its name, SPLBAY.LOG, in a shared constant in this header so that both platform implementations agree on it. I'll also extend the comment to describe the fallback. Probing the syslog socket before writing is better than always writing the file, because the file would duplicate the log wherever a logger exists.

For the console I'll add a virtual `Limitation()` that returns an empty string by default. The Windows console can override it when virtual-terminal mode is refused, so startup code can show the reason. That startup code still needs a look. The e2e test should check both paths. When a logger is listening, SPLBAY.LOG must not appear. When none is, the file must hold the error number and what failed.